Some source lines run well past the line width the project's formatting uses. Examples are the note-filling loop in the sample-chart helper and the per-track comparison call in the stored-chart test helper. The code should be brought in line with the project's formatting so that it reads consistently and later formatting runs don't create noisy diffs. Behaviour must not change.

In this test file, MakeSampleChart fills each of the three tracks with 25 notes using a one-line for loop whose body runs long. ExpectSameStoredChart calls ExpectSameTrack with wrapped arguments that break at a different point than the formatter now chooses. The same kind of drift appears across the project: long single-line loops, one-line function bodies, case labels, and access specifiers. So this is a formatting pass applied consistently, not a fix in one place. I move the loop body onto its own indented line and rewrap the ExpectSameTrack arguments so each line stays within the limit.

Nothing semantic may change. The loop bounds, the note time of i * 384, the pitch of 48 + i + t, and the "track " label text all stay exactly as they are. I add no braces that would alter scope. The existing tests are the check here. They should still pass unchanged, and a follow-up run of the formatter should report no differences.